When a test hands the child program its own descriptor for a standard stream, the result still reports an empty string as that stream's output. That looks like "the program wrote nothing", which is false. Nothing records what the program left altered on descriptors it shares with the test: status flags, mode, locks, terminal settings. Results should tell "not captured" apart from "empty", and should report such leftover changes.

Today `Result` holds `out` and `err` as plain strings. `read_back` returns "" whenever there is no capture file of our own, so a case that passes a pipe, terminal or file gets "" back. Checks like `greeting_only(run(...), "")` then read as if the program had written nothing. I make both members `std::optional<std::string>` and leave them empty when the case owns the stream. Each case then reads its own descriptor and passes what it found. To read a file the case handed over, tests need a way to fetch the whole file without moving its offset. The O_APPEND row still checks that `drain` finds nothing past the offset. So I declare `contents(int fd)` beside `drain`, and `read_back` can use it too.

Separately, a program can quietly change what it shares with the caller through an open file description: status flags, flock or OFD locks, termios. I add a `changed` string. `run_command` snapshots each given descriptor before the spawn and again after the wait, and lists every difference. Locks come from /proc/locks, matched on device and inode, so that part is probably Linux-only. tcgetattr only applies to terminals. Tests should expect `changed` to be empty and `out`/`err` to be nullopt for handed-over streams. Other callers that read `out` or `err` as strings still need checking.